When a reservation is armed, or a scheduled take is recording, the desktop can suspend on its own idle timer. The machine then sleeps through the start time, or in the middle of the take, and nothing is recorded. The desktop should be kept awake from arming until the take ends or the user leaves or stops. It should list the program with a readable reason that shows the reserved start and end times.

Today `Arm` disables the form, sets the armed title and starts `ID_CLOCK_TIMER`. Nothing tells the desktop that the program is waiting on that clock, so idle suspend is free to happen. I will ask for a keep-awake hold at the end of `Arm` through the platform power layer (`nivora::KeepAwake`). It gets the application name and a reason built from `g_schedule`: "Nivora: 予約録音" followed by the start and end as zero-padded HH:MM:SS. That is the text a person reads in the desktop's list of programs holding off suspend. One hold should cover both the armed wait and the recording, so I do not ask again when the take starts.

The hold must go wherever the clock timer is killed. That is `EndTake`, and in another file `Leave` and `OnStop`, each calling `LetSleep` right after `KillTimer`. The behaviour should not depend on which desktop service grants the hold, so the test is parameterised over the portal and logind. It should pin down that exactly one request is made with the expected reason text, and that the hold stays at one through the take. It should also check that one release follows the end of the take and each way back to the form. Since requests are asynchronous, the test waits until none are in flight. Other tests get an unreachable bus and a reset hook, so they never hold off the real desktop's suspend.